A map file whose header is intact and correctly checksummed but lists zero sections is not handled cleanly: the loader copies an empty section table through a possibly null pointer instead of simply refusing the file. Such a file should be rejected with the usual reason naming the first missing section.

In `CompiledMap::Loader`, once the header CRC matches, `table_` is resized to `header_.sectionCount` and `memcpy` always copies into `table_.data()`. When the count is zero, the vector is empty and `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, and sanitizers report it. The loop over the entries then does nothing, and the later check for required sections should refuse the file. I guard only the copy with `!table_.empty()`. I could reject `sectionCount == 0` up front with its own message, but then this case would give a different reason from every other file missing a section. A short comment notes that the missing sections are reported further down.

The test needs a header that really passes the earlier checks. I copy the header out of a valid file, set `sectionCount` to 0 and `fileSize` to `sizeof header`, clear `headerCrc`, and recompute it with `crc32Of`. That function is probably declared in the map writer header, so the test includes it. I then truncate the bytes to the header and write the header back. The expected reason is "Abschnitt 1 fehlt", which pins down that the file is refused for missing sections and not for a size or checksum error.